The intro's 800 × 600 frame is spelled out as bare numbers in several places: the backdrop's projection and quad, its texture-coordinate crop, the window size, the requested display mode and the reshape check. These copies can drift apart. One shared definition of the frame size should govern all of them, so that the backdrop, window and display mode always agree and stay correct if the size ever changes.

Today draw_backdrop sets up an orthographic projection of 0..800 by 0..600 and draws its quad with corners at 799 and 599. backdrop_texture_coordinates crops the texture with 800.0 and 600.0 divided by scene.background_width. These are the intro's frame size written out again. The same pair appears in the window setup, in the display-mode request and in on_reshape's clear-colour test. The width and height constants already exist, but they sit in the capture options header, which is the wrong home for values the scene needs.

I am moving INTRO_WIDTH and INTRO_HEIGHT into the scene header, next to the other scene externs, and using them here. The corners become INTRO_WIDTH - 1 and INTRO_HEIGHT - 1, which keeps the inclusive last-pixel form unchanged. The crop becomes INTRO_WIDTH * r and INTRO_HEIGHT * r, still in double. The capture header has to drop its copies so the definitions do not clash. Any code there that used them probably has to include the scene header, which still needs a look. Behaviour should not change at all. A test can check that s0 and t1 match the old 800/600 values for a given background width, and that the quad still covers 0..799 by 0..599.